The ports-folder test file carries clutter. It includes headers it no longer uses (<cerrno> and comm/CommApi.h), and its helper that puts environment variables back after a test is a long hand-written class for a small job. Please trim the file so the helper is short and plainly readable, and the file includes only what it needs. Test behaviour must not change.

Today EnvRestore is a class with a constructor taking the variable name. It records whether getenv returned a value, keeping it in a bool plus a std::string. Its destructor calls setenv or unsetenv to match. That takes three members and two access sections to express "maybe a saved string", which is what std::optional<std::string> is for. I'll make it a plain aggregate: a const char* name and an optional value with a default member initializer that reads getenv(name). Members initialize in declaration order, so name is already set when value is computed. The destructor restores with setenv if value holds something and calls unsetenv otherwise. A variable that is set but empty still counts as present, as before. Because it becomes an aggregate, the declarations in FolderComesFromTheOverrideThenXdgThenHome switch to brace initialization.

For the includes, nothing I can see in this file uses errno or CommApi.h, so I'll drop both and add <optional>. <string> is still not included directly and probably arrives through another header, which is worth a check. No new test is needed. The existing test still has to pass unchanged, and TARVIK_PORTS_DIR, XDG_CONFIG_HOME and HOME should be back to their earlier state once it ends.